When a windowed engine run ends, its window shows Success or Failure and waits for the user. Meanwhile the messages window beside it still shows the previous run's messages, because this run's message file is collected only after the engine exits. The user should see this run's messages next to its outcome, while that window is still open.

Today TCorvane::RunProgram starts the engine with its standard output sent to the null device and blocks until the process finishes. PostProcess then copies OUTFIL2, OUTFIL3 and OUTFIL4 to their work files. So while the engine's window waits for OK, nothing on our side knows the files exist. The engine will now print a fixed line, formats::kOutputsComplete, on standard output once its files are closed and before it shows the outcome. I stop discarding standard output and read it in a waitForReadyRead loop. A user's program may write a lot there, so I keep only the last few bytes of what I have read, enough that a word split between two reads is still found.

The first time the word appears, I copy the message file early and call a caller-supplied callback, which RunVane can probably hook to ShowRunMessages. I pull the empty-check-and-copy into a Collect helper so PostProcess reuses it. A program that never prints the word is simply waited for, as before. The engine side needs a test that the notice is written exactly once, before the outcome, and that silent runs print nothing.